The simulator's own Touchstone readers, for library parts and S-parameter block files, ignore the reference impedance. They ignore the option line's "R" and do not understand version 2 keyword lines such as "[Reference]". A file referred to something other than 50 ohms is therefore simulated as if it were 50 ohms. The readers should keep each port's reference with the data, and they must never read keyword lines as numbers.

Today this file's readers tokenise with their own small option-line parser. It looks only at the unit word and the RI/MA/DB format. The header comment admits they drop the reference impedance. There is also nothing that recognises bracketed version 2 keywords, so "[Reference]" and the values after it could end up among the data tokens. The chart-side reader and the listing/output paths are also gaining `referenceImpedances`, and `FixtureRead` is gaining the same field. I want the simulator's readers to fill it in the same way. I'll use the shared option-line reader rather than keep a second, drifting parser.

Tokenising needs regions. "[Reference]" values can run on over the following lines, so they are gathered separately. Skipped sections such as noise data are not data. Where the file gives no reference, each port should default to 50 ohms. The "by Korvex App" 2-port swap stays as it is. Tests should cover several cases: an option line with R 75; a version 2 file with per-port references spread across lines; a file with no R, which gives 50 ohms; and keyword lines that never turn up as data points. The header comment also has to be rewritten.